Named fields on an ID3v2 tag can destroy data they never showed. If the frame behind a field is compressed or encrypted, cannot be decoded, or its first string is empty, the field reads as empty. Syncing with the other tags, or clearing the field, then deletes that frame. Bytes after a frame with a malformed identifier (for example a lowercase "tpe1" followed by a large APIC) are also lost when the tag is written. Such content should survive every write, including synchronised ones. Callers should be able to ask whether a tag holds anything the named fields do not show.

Today every named setter in clsID3v2 (setTitle, setArtist, setTrack, setURL and the rest) calls SetFrameContent directly. The class comment says reading gives the backing frame's content or empty, and setting empty text removes the frame. Where the content is real, that is fine. But an empty read is ambiguous: it can also mean the frame is encrypted, failed to inflate, failed to decode, or has an empty first string with more behind it, like a COMM whose text starts with a terminator and then "second string". When the tag is kept in sync with ID3v1 or Lyrics3, that empty value flows back through the setter and the frame is dropped. Frame parsing also stops at the first identifier it cannot accept, and whatever follows is never stored, so a write loses it.

I will put one private gate, SetField, between the named setters and SetFrameContent. It asks FieldHidesContent(id) whether the primary frame for that identifier holds content the field cannot show. If so, the field is left alone: it is neither synchronised nor cleared. I could have guarded only the empty-string case inside SetFrameContent. But SetFrameContent is also the public path for editing arbitrary frames, and the tests still use it directly, for example rewriting WOAR. An explicit user edit of a specific frame should still go through. The protection belongs to the named fields, whose emptiness is what misleads the sync. FieldHidesContent should cover the main identifiers and TDRC too, since the year can live there. I still need to check that setYear, setComment and setGenre, which have out-of-line bodies, route through the same check.

For the tail after a malformed identifier, I will keep the bytes in unparsed_, filled by KeepUnparsed(area, p) from where the last readable frame ended. It should stop before the padding, so zero padding is not stored as data and the padding settings still apply. The bytes are written back after the frames. Unparsed() exposes them, and HoldsHiddenData() reports either unparsed bytes or any field that hides content. The file-level code can use that to decide it must keep the ID3v2 tag even when every named field looks empty. That decision still needs a look in the handler.

Alongside this, frames must carry their original bytes so that untouched frames are written back exactly. That includes opaque frames, which must no longer be forced to binary when constructed, since decoding now decides what is readable. Some existing tests assumed everything was re-rendered. They need to set values first and then check the re-encoded form, and an unedited tag should generate its input byte for byte. Both ParseFrames and ParseFrames22 must record the tail.

Tests should build a v2.3 tag with a zlib-compressed TIT2, an encrypted TPE1, a COMM with an empty first string, and a lowercase "tpe1" followed by an APIC with 3000 bytes of image data, plus padding. Under synchronised settings with an ID3v1 tag, the compressed title should still read as "Compressed title". After writes, the encrypted, comment and tail bytes should still be present, and no empty value should delete them. Helpers for deflate, unsynchronisation and incompressible noise let me cover frames that are both compressed and unsynchronised.